Several test files and a benchmark each carry their own loop that pushes (x, y) pairs into a FitState's XData, YData and NData. Some also carry their own copy of the test sigmoid's formula and true parameters. The copies can drift apart, and updating the data layout means editing every one. The tests should share one way to load points and one definition of the test sigmoid. Behaviour must stay the same.

In this graph-data test file, Points builds a FitState with a single "a*x" term. It then loops over a vector of std::pair<double, double>, pushing each x and y and incrementing NData. The NoExtentKeepsTheOldDrawing cases hold their points in the same pair type. The simplex tests, the example-loading tests and the benchmark each repeat this loop, and some also hard-code 0.312, 2.941, 7.083 and 0.587. I want one shared testing header with a point type, an AddPoints helper, a SigmoidTable generator and the true sigmoid values, and every call site switched over to it.

Here that means changing the signature of Points and the Case member to testing::Point. The loop becomes a call to testing::AddPoints, and the <utility> include goes, since std::pair is no longer used. The brace-initialised points such as {7, 0.2} should still compile as aggregates, so the equal_x and equal_y cases stay as they are. The existing assertions are the check. Their results must not change, which means AddPoints has to keep the order of the points and leave NData equal to the number of points added.